Today the CD grabber owns a single output writer that is fixed when the grabber is built, so every rip goes through that one writer. Each rip should instead say where its audio goes when it starts, so callers can choose or share the writer per rip. The grabber built in component setup should then need no writer at all.

At present createAudioComponents builds CdioGrabber with a unique OutputWriter passed in, and the grabber keeps it for every GrabToFile call. Tests do the same with RecordingWriter, NullAudioFile or even nullptr, just to satisfy the constructor. A grabber that only browses or plays back raw audio still has to be handed a writer it never uses. The writer really belongs to one rip, not to the grabber.

I'll give CdioGrabber a default constructor and have GrabToFile take the path plus a shared_ptr to the writer. A shared pointer, not a raw one, lets the caller keep a handle while the worker thread still holds the writer, and keeps it alive if the grabber aborts. In this file that means dropping the outputwriter include and the argument. Tests that keep a writer pointer switch to shared_ptr and pass it on each GrabToFile. Tests should pin down that the given writer receives the rip, is closed afterwards, is left alone on abort, and that a second rip while one runs is still refused.